The header that declares the text and base64 file reply bodies carries a test-only struct holding a std::function callback and a size limit, which every production call passes by value as an empty default. Test plumbing shouldn't shape the program's interface or pull std::function into its header. Production callers should pass nothing, and tests should still be able to step in between a file's two readings and choose the held-whole size limit.

Today text_file_body and base64_file_body take a FileBodySeam by value, defaulting to {}. It carries between_readings, a std::function, and hold_up_to, which defaults to FILE_HELD_WHOLE_UP_TO. file_body passes it on by const reference. held_body and streamed_body call between_readings only when it is set, and streamed_body gives seam.hold_up_to to budget.take as the room to leave for a file held whole. So the program builds and copies an empty std::function on every body, and the header includes <functional> only for tests. I plan to replace the struct with a small abstract FileBodyHook that has held_whole_up_to() and between_readings(), passed as a pointer that defaults to nullptr. Null means the program, with no hook. The destructor is protected and non-virtual, so nothing deletes through the interface. The std::function-based class moves to a testing header as testing::FileBodySeam.

In file_body I read the limit once before the restart loop, falling back to FILE_HELD_WHOLE_UP_TO when there is no hook. I pass that value to streamed_body, so it does not reach back into the hook on each attempt. Both readings call the hook only when it is non-null. The header's IoFailure include probably narrows to grants/io_failure.h, but that still needs a check. The tests switch to testing::FileBodySeam and pass &seam. They should still show that streamed bodies match the whole replies byte for byte for each hold_up_to way, and that a change made between readings is still caught.